Installing an uploaded package checks its signature and then has tar open the package again by name. Nothing ties the two reads together, so the bytes unpacked may not be the bytes that were checked if the file changes in between. Records left by an older agent may also name packages in the shared temporary directory, and the unpack directory is made beside the package file wherever that is. Installation should unpack exactly what it verified. It should use only regular files the agent owns inside its own work directory, and refuse anything else with a clear error.

Today runInstallation checks the arguments and then calls uaVerifySignature with ioRecord.tmpFileName. That opens the file by path, hashes it and closes it. Next it makes the unpack directory with mkdtemp from oxStream::getDirectory(ioRecord.tmpFileName) joined with kUnpackTemplate. Last, unpack runs tar with "-f" and the same path, so the file is opened twice by name, once to check it and once to unpack it. Whatever sits at that path when tar starts is what gets unpacked. The record also decides where the unpack directory goes, so an old record pointing into the shared temporary directory puts it there as well.

My fix is to open the package once and have both steps read that one descriptor. A new openPackage first refuses any record whose tmpFileName is not inside itsWorkDirectory, using contains() on the work-directory object; the header now says that object lives in the data directory and replaces the mkdtemp-made one. The refusal uses kNotLocalText, which has to move from the upload code's anonymous namespace into the class so both places can use it. Then I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG and st_uid equal to geteuid(). O_NOFOLLOW refuses a symlink. O_NONBLOCK means a FIFO at that name makes the open return at once instead of hanging, and the S_ISREG test then rejects it. I save errno right after the open, before fstat can change it, so the log gives the real reason.

I considered two other ways. One was giving tar a /proc/self/fd path. The other was copying the verified bytes to a second private file. The first depends on procfs, and the second doubles the disk use for packages of up to kMaxPackageSize. The simplest way is to pass the descriptor as tar's standard input and call tar with "-f -". For that, runCommand gets an input-descriptor parameter, which it hands to oxExec::setStandardInput, and runInstaller passes -1. I still need to check that setStandardInput treats -1 as "keep the default input". Signature checking needs an overload of uaVerifySignature that takes a descriptor and a name for the log. The path version then only opens the file and calls it, and the refusal helpers move out of the lambda so both versions can use them.

Hashing leaves the file offset at the end, so I lseek back to 0 before handing the descriptor to tar. If the seek does not land on 0, I treat it like a failed check and report kVerificationFailedText, since tar would otherwise read nothing. The unpack directory now comes from ensureWorkDirectory instead of the package's own directory, and an empty result returns with the error that call already set. The descriptor stays open until runInstallation returns, so it lives through tar and the rest of the installation.

The edge cases to cover are a symlink at the package name, a FIFO, a directory, a file owned by someone else, a record from before that points outside the work directory, and an open that fails because the file is gone. Each one should log the reason and set an error without running tar. The comment at the top of the file and the class header should also say that installation opens the package once.

Tests should pin these cases down. A record naming a file outside the work directory must give kNotLocalText. A symlink or FIFO in the work directory must fail quickly with kVerificationFailedText and must not block. The unpack directory must be created under the work directory. tar must get "-f -" and read the package from the open descriptor. Ideally one more test replaces the file at the path right after it is opened and checks that what gets unpacked is still the content that was verified.